The help page is still named in the old MFC style (CHelpView in help_view.h), while the rest of the application is dropping those leftovers: the application class is becoming Application and the main window is MainWindow. The help page should follow the same convention, named HelpPage and declared in help_page.h. The tests for the MIME HTML reader and help page must keep checking the same behaviour under the new names: showing the packed document with its pictures, the not-found page, and finding the help document beside the program or installed.

Today the help tests include help_view.h and build a CHelpView. They call its static helpers CHelpView::helpAddress and CHelpView::findHelpDocument. The surrounding code is moving away from the C-prefixed class names. The new main window already includes help_page.h, constructs HelpPage on its page stack and calls HelpPage::findHelpDocument with the application directory. The settings tests now use Application in place of CQD310App. Once the class and header are renamed, this test file no longer compiles against the old names, so it has to move with them.

This is a pure rename. I swap the include for help_page.h and replace every use of CHelpView with HelpPage: the two local instances and the static helpAddress and findHelpDocument calls. I keep a few things as they are. The test suite names stay HelpView, and the local variable stays view. Renaming those would only add churn, and the test names describe behaviour rather than the class. I also don't want to touch the assertions. The expected strings ("Ventrolog", "not found", the file:// address) and the lookup order must stay as they are, since changing expectations during a rename would hide behaviour changes.

Elsewhere, the header and source of the page itself need renaming, and the build lists probably need updating for the new file names. Any remaining includes of help_view.h or references to CHelpView also need a search. The existing tests already pin down what matters: the packed document loads with its pictures, and a missing document yields a not-found page and the expected file address. A document beside the binary wins over the one in share/ventrolog. The tests also fall back to the installed copy when nothing sits beside the binary.